In the stats output, percentages and frames-per-minute values have varying widths ("5.0 %" versus "100.0 %", "3.50" versus "1234.56"). Stacked lines therefore don't line up and are hard to scan. Those numbers should be right-aligned in fixed-width columns.

Right now `percent` formats with "%.1f %%" and the `per_minute` lambda inside `stats_block` uses "%.2f". Neither sets a minimum field width, so each value is only as wide as its digits, and rows of stats drift left or right depending on magnitude. The fix is to give each a minimum width: 5 for the percentage, which fits "100.0", and 7 for frames per minute, which fits up to four integer digits plus ".xx". printf then pads with leading spaces. Padding each call at the point of formatting is simpler than computing column widths across all rows, and it keeps both helpers self-contained. Values wider than the field are not truncated; they only push the column out. The 32-byte buffers remain more than enough.

Any tests or golden outputs that compare exact strings will probably need updating, because small values now carry leading spaces. A test should check that "5.0 %" comes out as "  5.0 %", that 100% stays "100.0 %", and that the zero-whole case gives "  0.0 %". For the per-minute value it should check that zero seconds yields "   0.00" and that a large rate still prints in full.